When the session key file is refused, the key lookup itself prints a message and exits the process. Callers cannot report the error in their own words or act on it, for example rqrecord. The lookup should instead return the failure and its reason. Each program then reports it under its own name and ends, and still never falls back to plain datagrams.

Today processKey takes a prefix and caches a static optional Key. If ZEF_KEY_FILE is unset it yields nullopt. If loadKeyFile refuses the file, it prints "<prefix>session key file PATH: REASON" to stderr and calls std::exit(1) from inside the lambda's initialisation. The prefix parameter only exists to get each tool's name into that message, and the exit takes the choice of when and how to stop away from the caller. rqrecord is moving to Result-based errors, and it wants to send this reason through its own refusal path.

I'll make processKey return a cached Result<std::optional<Key>> and drop the prefix. Unset still gives an empty optional. A refused file gives failure("session key file " + path + ": " + error). Because the result is cached, every call gets the same failure. Callers have to change. zefAppAttach must keep the old behaviour: it prints "Application: " with the reason and exits, because a null attach would probably be taken as "no engine" and the program would go on. rqrecord reports through its own message. The header comment needs rewriting. Tests should check three cases: unset gives an empty optional, a bad file gives a failure with that exact text, and a repeated call returns the same result.